The helper that loads the icon strip for transitions is named LoadIconStrip. That name does not say which icons it loads, so readers of the transition catalogue code can easily mistake it for a general icon loader. The helper should get a name that says it is only for transition icons, with no change in behaviour.

The helper loads images/trans_icon.bmp, a BMP found under the program folder, into a CxImage. The built-in path (LoadBuiltinTransitions) and the plugin path (LoadTransitionPlugins) each call it and hand the strip to the entries they add. The name LoadIconStrip hides the fact that it only ever reads the transition strip. This matters more now that names elsewhere are being made clearer, for example the VCD job settings struct becoming VcdJobRecord. I am renaming it rather than moving the path into a parameter, because there is only one strip. Adding a parameter would just spread the filename to the callers.

This is a pure rename. The file path, the format and the empty-program-folder early return in LoadTransitionPlugins all stay the same. Both call sites in this file have to be updated. The function probably sits at file scope near the TheCatalogue() accessor, but I still need to check whether it is declared or called from any other file. There is nothing new for a test to pin down beyond the project building and transitions still showing their icons.